Two tests check that the window keeps being answered while slow work runs: one for a wallpaper helper, one for a folder listing that stalls on a file. Each builds its own small event object that posts itself over and over until a condition holds, then acts. The two copies are near duplicates, take up most of each test, and hide what the test is about. I want one shared test-support way to say "while the code waits, once this is true, do that, and tell me if it happened". Both tests should read short and plainly, and keep checking the same things.

The wallpaper test sets up a named pipe and a fake swaymsg that blocks on reading from it. A local Answerer QObject, given a QEvent::User that is posted before setWallpaper runs, tries to open the pipe with O_WRONLY and O_NONBLOCK. That open fails until a reader is there, and on each failure the object posts itself again. Once the open works, it writes a newline, sets answered to whether that write returned 1, and closes the pipe. The test then expects answered to be true and the outcome to be State::Set. The folder listing test has the same shape in its Releaser: it reposts until StalledStatus::waiting() is above zero, then releases the stall. The loop "repost until ready, act once, record it" is written out twice.

I'll move that loop into a support helper, PostedWhileWaiting, built from a readiness check and an action and exposing acted(). Each test then states only its own condition and its own action. The same cleanup already applies to the thread gate, which is being shared as Gate, so this follows that pattern. I'm not going to add a general event-loop utility to production code, because this is purely a way to probe KeepingWindowsAlive from a test.

Here the check has to hand the opened descriptor to the action, so I'll capture a writer int by reference. The check assigns writer from open and returns whether it is zero or greater, and the action writes and closes it. The write result becomes an EXPECT_EQ against 1, so a short write shows up as a failure of its own and not only as a missing flag. The helper has to keep reposting while the check fails, because the fake helper may not have opened the pipe yet when the first event is handled. It also has to stop cleanly when it is destroyed, so no posted event outlives the test. I'll confirm that in the helper.

The test should still pin down two things: the action ran while setWallpaper was waiting (answer.acted()), and the command finished as Set. If events were not processed during the wait, the helper would block until the time limit ran out and both expectations would fail. The QCoreApplication and QEvent includes are then no longer used here, and the comment gets shorter.